The shared catalogue sync helper counts inserted and updated records by comparing against an outcome enum nested in each data source. It should use the single insert-or-update result shared by the local data sources, so no data source has to carry its own copy. While at it, the helper's formatting should follow the single-line initialiser style now used across the repositories.

Today CatalogueSync's page merge awaits m_dataSource.insertOrUpdate for each record and compares the answer against DataSource::Outcome::Insert and DataSource::Outcome::Update. Inserts and updates are counted, and anything else stops the loop. This ties the template to a nested Outcome name on every data source type it is given. The result insertOrUpdate hands back probably comes from the common local data source header, as InsertOrUpdateResult. So I compare against InsertOrUpdateResult::Insert and ::Update directly and include data/local/local_data_source.h here, rather than rely on whatever the other headers pull in.

Adding an Outcome alias to each data source would also compile, but it spreads the same alias across types and is easy to forget on the next one. I still need to check that every DataSource that reaches CatalogueSync really returns that shared enum. If one returns its own type, the comparison fails to compile there. The counting and the break on any other value stay the same. A test should confirm that a page of new and existing records gives the right inserted and updated counts. It should also confirm that a non-insert, non-update result ends the loop. The constructor and push signature get reflowed, with no change in behaviour.